Opening a unit's file does not say whether it is a file on disk. That is asked separately afterwards, probably with a guess when the check fails, which can leave an old output's tail uncut. The open should report this itself, and fail when it cannot find out. It should also honour the requested sharing, so that a conflicting second open fails.

Today `OpenResult` carries only the handle and an error. The unit opener calls `platform::is_disk_file` on the handle after `open_or_create` returns. On POSIX the `share` argument is ignored outright, so other opens may read and write the file freely. Whether a unit is a disk file decides whether it is buffered and whether it is cut at the first record. A wrong "not a disk file" answer leaves old bytes behind the new records. I want the open to answer this itself, through a `disk_file` member, and to fail when the check fails rather than guess. The POSIX open already runs `fstat` on the opened descriptor to refuse directories, so the same status can answer the question. That also describes what was actually opened, not what the path named earlier.

The header comment should state both contracts. A failed disk check is a failed open. While a handle is open, a later open with conflicting access or sharing fails with a sharing violation. On POSIX that means a lock taken on regular files only. FIFOs and devices report false. The unit opener must take `disk_file` from the result and set it false itself for standard streams. Tests should pin down several things: a regular file reports true, a FIFO reports false, a conflicting second open fails with the sharing error, and a directory is still refused.